Two problems with effects scripts. First, if the path given as a script is a FIFO or a device, the converter blocks or never finishes reading it. A very large file is read into memory in full. A bad script path should fail promptly with a clear reason, and a missing or unreadable script should report its real cause, not always "file not found". Second, a rotated phone clip used as a script source is described by its stored size, not the upright size players show. The upright size matters because the script's output dimensions depend on it.

Today `GraphOf` opens the script with a `std::ifstream` and pulls the whole thing through `rdbuf()` into an `ostringstream`. That has three weaknesses. Opening a FIFO blocks until some writer appears. A character device can stream forever. A huge regular file is read into memory without any bound. On top of that, when the stream fails to open, the reason is hardwired to `ErrorText(AVERROR(ENOENT))`, so a permission problem is reported as a missing file. That message also lacks the "effects script" prefix that parse errors carry.

I want to replace the stream read with a small POSIX helper that checks before it reads. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; without `O_NONBLOCK`, opening a FIFO would wait for a writer before I could inspect anything. Then `fstat` the descriptor and accept only `S_ISREG` files whose `st_size` is at most 1 MiB. A script is a few lines of text, so that limit is generous. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop is ordinary. I considered checking with `stat` on the path first and then using the existing ifstream, but that leaves a window where the path is swapped, and it still blocks on open. Checking the opened descriptor avoids both.

The read buffer is sized to the limit plus one byte. I loop on `read`, retrying on `EINTR`, and stop at EOF, on an error, or when the buffer is full. If I end up with more than the limit, the file grew after `fstat`, and I reject it with the same size message rather than silently truncating. Errors from `open`, `fstat` and `read` come from `strerror(errno)`. The descriptor is closed on every path. `GraphOf` then prefixes the reason with "effects script <path>:", as parse failures already do.

The second part is orientation. `Examine` copies `codecpar->width` and `height` directly, so a clip carrying rotation metadata is described sideways. The encoder planning and media probing are being taught the same rule through a shared `DisplayTurnOf` helper in `DisplayTurn.h`. That helper yields the rotation filter text and whether the turn swaps sides. In `Examine` I swap width and height when `swapsSides` is set, and I keep the filter string in the facts as `turn`. That means `AvsSourceFacts` needs the new field in `AvsInput.h`. Whatever builds the filter graph from those facts probably has to prepend that filter for each source so the frames match the reported size. That still needs a look. The probe side now passes `DescribeAvs`'s reason into `info.problem`, so the better messages reach the user.

Edge cases to keep in mind: a directory opens fine with `O_RDONLY` but fails the regular-file check. An empty script reads zero bytes and goes on to the parser as it did before. A script of exactly 1 MiB is accepted. The frame rate handling in `Examine` is unchanged.

Tests should pin down the following. A FIFO passed as the script returns quickly with "not a regular file" rather than hanging. A directory is rejected the same way. A file of exactly 1 MiB parses, while one byte more fails with the size message. A nonexistent path and an unreadable path each report their own errno text under the "effects script" prefix. For orientation, a source tagged with a 90-degree rotation reports swapped dimensions and a non-empty turn, and a 180-degree one keeps its dimensions.